The Monitor can be closed in the middle of a parameter download, either Write to Select or Broadcast. Nothing currently ensures the next opening starts clean. Reopening should give a normal Monitor:

- no "Download incomplete" message about the cut-off transfer
- no download still marked as running
- the normal reply time-out instead of the short pacing time-out a transfer uses
- an enabled operation panel and no progress bar left on screen
- a newly connected controller polled as usual from its first exchange

Both download kinds need this, and it should be covered by tests.

Today the editor tests reach everything through the window itself: the fields and lists (`SetV`, `TCOfs`, `InputType`, `OpPanel`, `UpLoadBar`), the handlers (`OnKeyPress`, `CtrlSetSelect`, `WriteBtClick`, `ClearBt1Click`, `LoadBtClick`), and one monitor state. That state mixes poll bookkeeping such as `TimeoutTicks` and `TimeoutTrigger` with editor data such as `ParamBuffer` and `TenthsEntry`.

A download drops the time-out to 5 ticks for pacing, disables the operation panel for a broadcast, and shows the progress bar. Only the end of the transfer restores the 18 ticks and the panel. Because that bookkeeping is spread across one window with no clear owner, closing mid-transfer has nobody whose job it is to undo it. That is the gap I want closed.

I am splitting the window into a poll engine that owns the exchange and its time-out, and a parameter editor that owns its controls and its own state. The window listens to the engine and wires the two together. The editor talks to the engine through explicit calls. I prefer this to keeping the editor-hooks plug-in point, where a replacement editor is slotted into the window. With hooks, a close-time reset would still have to be threaded through an indirection. With a real editor object, closing can tell the engine to end any transfer and tell the editor to re-enable its panel and hide its bar. Each part resets what it owns.

The existing tests only change their route, not their expectations:
- Controls and handlers go through `window->Editor()`.
- Time-out values are read via `exchange().TimeoutTicks()` and `exchange().TimeoutTrigger()`.
- The buffer and the tenths flag move to `edit()`. I assume these are fixture helpers that return the engine's exchange and the editor's state.
- Everything still answered by poll state stays on `state()`, including `WritePending`, `Downloading`, `Broadcasting` and `SlotConnected`.
- The expected frames, the message texts and the 5 and 18 tick counts stay exactly as they are.

The edge cases sit in the close itself. One request is always in flight, so a late answer or a firing timer after the close must not advance the cut-off transfer. It also must not count it as failed registers and raise the "Download incomplete" message, because the user chose to close. The two kinds of download are paced differently: a broadcast advances on time-outs, while Write to Select advances on answers. So the reset must not depend on which one was running. The panel is only disabled for a broadcast, yet both cases must end with it enabled and the bar hidden.

The new test is parameterised over Broadcast and WriteToSelect:
- Upload a buffer, start the download, answer, and fire one timer step.
- Take the next request unanswered, then close and show the window and settle.
- Check that no dialog appeared, `Downloading` is false, the exchange is back at `ReplyTimeoutTicks`, `OpPanel` is enabled and `UpLoadBar` is hidden.
- After `Connect(1, 1)`, check that the trigger timer is armed with `ReplyTimeoutTicks`, not 5. Then check that the first three frames are the ordinary identification and parameter reads: "01:471A/2", "01:4710/1", "01:4700/2". This proves no part of the old buffer leaks onto the line.